When a transfer to a TLS site fails and goes into the send queue, the queued entry keeps no record of the site's encryption mode. Resending it later therefore reconnects in clear text. Queued entries should remember each server's protection (explicit or implicit TLS) and reconnect the same way when resent. This applies to both servers of a remote-to-remote transfer. Older entries should keep working as clear-text sites.

Today ServerOf in the queue-sending code builds a TransferServer from host, login, password, remote directory and the parsed port only. Every queued route, both the first server and the second one for Xfer, is rebuilt without protection, so a TLS site's entry goes out unprotected. Nothing in the queue path carries the mode. The entry needs Encryption and RemEncryption keys, written only when the mode is not None so clear-text entries look as before. Reading them goes through a QueueEncryptionOf that mirrors QueuePortOf: empty gives None, and anything else goes to ParseEncryption, which treats an unreadable value as Explicit so nothing falls back to clear text. ServerOf then takes that text for the first server, and remEncryption for the second.

The queue report servers, ServerOfSite and QueueServerIdentity also need the mode. Otherwise entries for the same host and login with different modes would be grouped into one route and share one server's protection. A test should check that an entry round-trips its encryption and that an entry without the key sends as None. It should also check that a garbage value sends as Explicit, that Xfer keeps the two modes apart, and that entries differing only in mode land in separate routes.